The fill benchmark does not measure what the chart's fill really does. The chart fills its rows by copying numbers from an import grid as the grid displays them. The benchmark instead formats its own drawn doubles as two-decimal text and writes that text, so the copy path is never timed. The benchmark should feed the book the way the fill does: two-decimal readings that sit in an import grid and are copied as displayed. It should still keep peak memory to the engine's own, keep drawing time out of the write timing, and draw the same sequence on every repeat.

Right now each block of kDrawRows rows draws raw noise into a std::vector<double> of three columns. Each row then writes book.setText with QString::number(x, 'f', 2). That puts text in the book, built by the benchmark rather than the engine. The real fill takes numbers from an import grid and copies what the grid shows, so the benchmark skips the engine's displayed-value copy entirely. That copy is probably where the cost is.

I'll replace the vector with a small sheet::Spreadsheet named readings. Each block refills rows 1 to kDrawRows, columns 1 to 3, with setNumber. The values are rounded to two decimals with std::round(x * 100) / 100, so they look like measurements with two decimals. That needs cmath, and vector is no longer used. The book then takes each cell through setDisplayedValueOf(row, 2 + k, readings, i % kDrawRows + 1, k + 1). The grid indices are 1-based, unlike the old 0-based vector index, so the offsets need care. Reusing one 4096-row grid keeps memory small, in keeping with the 23 MiB point in the comment, and the draw timer still wraps only the refill. I'll shorten the top comment and move the import-grid explanation next to the loop.

Copying displayed values probably runs through generalRoundTrip for every cell. That function formats the value to fifteen significant digits and parses it back, three million times. The copy path needs a shortcut there. If the shortest text that reads back as the value has at most fifteen significant digits, rounding to fifteen gives that same text, so the value can be returned unchanged. Two-decimal readings always qualify. Counting digits means skipping the sign, the point and leading zeros, and stopping at an exponent. Zero is handled earlier, so negative zero never reaches the count. A value such as 0.1 + 0.2 needs seventeen digits and must still take the format-and-parse path.

A test should pin down that generalRoundTrip returns two-decimal values unchanged, and that long values still come back as their fifteen-digit reading. In the benchmark, the book's cells should equal what the import grid displays.